When an encrypted show runs in another program's window, such as a screensaver preview, it prints on stderr that the password cannot be asked for there and then exits at once. The host's window stays blank, which tells its user nothing. Instead, the reason should be drawn inside that window, the same way "No data!" is. It should stay there until the host ends the show, and the show should still exit with status 1.

Today AskShowPassword checks whether HostMode is something other than full screen. If so, it writes one line to stderr and returns false, and the caller then ends the program quickly. The test here reflects that: it waits up to 60 seconds for exit status 1 and looks for the message anywhere in the error text. I want to treat this the same as "No data!". The reason goes to stderr, then through ShowMessage, which draws inside the host's window, and then EShowEnded{1} is thrown, so the show is never played and the status is still 1 when the host sends a signal. I throw rather than return false because returning would let the caller's usual give-up path run, and that path probably exits straight away without keeping the window up.

The test has to change to match. It should poll until stderr holds exactly that one line and nothing else. It should check that the process is still running about 300 ms later, then send SIGTERM and expect status 1. The hosted message suite also needs encrypted cases, under SIGTERM and under SIGINT with the daemon-style -root start, so that the drawing itself is checked. Polling stops early if the process dies, so a regression fails quickly instead of hanging.